Several text helpers misbehave at the extremes of their integer parameters. Sub_String computes its end position before validating, so very large or very small starts and lengths overflow instead of raising Constraint_Error. Index, given a From beyond the largest long long, can skip its window check and search the whole string instead of reporting an index error. Integer_Value rejects "-9223372036854775808", the lowest long long, even though that value is in range. All of these should behave as the ordinary rules say: out-of-range requests raise Constraint_Error, and every representable value parses.

Check_Window takes High as a long long and only compares it with the string length when it is positive. Index passes its size_t High through a cast to long long. When From is above the largest long long and the search goes Backward, that cast wraps to a negative number and the check is skipped. Searching Backward with From at the size_t maximum then gets Low 1 and a huge High, and substr clamps to the whole string. The caller gets a search result when it should get an error. Sub_String forms Start + Length - 1 before it validates anything, so calls like (Most, 2) or (Least, Least) overflow signed arithmetic, which is undefined behaviour.

The long long parameter only exists so that Sub_String could pass a possibly negative High. I will make Check_Window take size_t for both bounds, which lets Index pass its values unconverted. Sub_String then has to rule out the bad cases itself. It first rejects Start < 1 or Length < 0, as it does today. After that, Start ≥ 1 and Length ≥ 0, so Start + (Length - 1) is at least zero. The old High < 0 test cannot fire any more and can go. The remaining risk is overflow of that sum, so I test Length - 1 > max - Start before adding. A slice whose end cannot be represented certainly ends past the string, so it raises the same index error. An empty slice at Start = Most gives High = Most - 1. That stays in range and falls to the Low > Length + 1 rule, as before.

In Integer_Value the magnitude limit is the largest long long. A negative image may legitimately have a magnitude one larger, so the limit must depend on Negative. Negating a signed Value of that magnitude is impossible, so I negate in unsigned arithmetic (0ULL - Magnitude) and convert at the end. That conversion is modular in C++20 and probably what the toolchain does anyway. The digit loop's overflow test presumably compares against Limit, so it needs a look to confirm it uses the new bound.

Tests should cover Index with From at the size_t maximum, Backward and Forward, plus Far / 2 + 1 Backward. All three must throw. Sub_String needs the (Least, Least), (Most, 2), (2, Most), (Most, Most) and (Most, 0) pairs, each throwing Constraint_Error. Integer_Value should parse the lowest value both plain and with underscores, and still reject its predecessor. The positive boundary cases stay as they are.